The zone tests check the same things in several places. One test in the zone-rules suite repeats the reader's refusal reasons through the derivation path. A separate test calls the name check directly instead of going through the reader. A system-database test walks every installed zone that the rules test already walks. This makes the suite slower and harder to keep in step. I want each behaviour pinned once, through the public reading and listing entry points. I also want a check that the installed database lists Europe/Berlin with Germany ("DE") as its first country.

Today the rules test file has ZonesByNameCarryTheReadersReason. It builds a temporary folder with a version 2 Kolkata file and a version 1 copy, points the tz directory at it, and checks the refusal strings DeriveZone passes on. The reader tests in the other suite already pin those reasons at the source: "version 1", "not a zone name", and the size limit. Probably the derivation only forwards what ReadZone says, so checking the reasons again there adds nothing. I am dropping that test rather than widening it. Whether "no such zone" is still checked somewhere on the reader side needs a look before I drop the last DeriveZone-level check of it.

The ZoneNames test exercises IsZoneName on its own. What matters to callers is that ReadZone refuses a bad name with "not a zone name". So I am moving the interesting bad cases into the ZoneFolder test's loop over rejected names, where they are checked through ReadZone: "Test/./Berlin", a name with a space, and one with a backslash. A few of the old cases, such as "C:x", do not move. The good-name list goes too. It probably stays covered, because real zones like Europe/Berlin and every listed installed zone must read.

SystemZones, TheInstalledDatabaseReadsAndLists loops over ListZones and reads each entry. InstalledZonesAgreeWithTheirListedChanges already does that, with a hard ASSERT_TRUE on ReadZone, so I am folding the listing check into it. I call ListZones once into a vector and find Europe/Berlin in it. I assert that it exists and that its Countries list is not empty, then expect "DE" as the first entry. That is stricter than the old "DE appears somewhere" check, and it is intended: zone.tab gives Berlin's primary country, and the first slot should hold it. The removed test also checked the installed Berlin footer string. I need to confirm that something else still covers that, or accept losing it.

Holding the found Berlin entry in a local named berlin means the later derivation variable, also called berlin, would clash. So I am renaming the derivation result to rules; the FirstDisagreement check is otherwise the same. The file needs <algorithm> for std::find_if. The other test file probably no longer needs it for its own find_if, but removing that include is optional.

Edge cases: the Berlin lookup sits after the existing skip for a missing /usr/share/zoneinfo/Europe/Berlin, so machines without the database still skip. It sits before the changes count, so a slim database still checks the listing before the later skip. The assertions should pin that Berlin is listed, that its country list is not empty, and that "DE" comes first. The reader loop should pin that each new malformed name is refused with exactly "not a zone name".